Copying a selection from the grid gives only the cell values. When I paste into a spreadsheet or an email, I lose which column is which. I want a second copy command (Ctrl+Shift+C) that puts the selected columns' titles first, exactly as the grid header shows them. If nothing can be copied, or memory runs out, it should copy nothing rather than a partial text.

Today selection_text builds the clipboard text from the selection rectangle. It writes each row through add_row, joined with tabs and ending in "\r\n". If there are no rows or columns, or the buffer fails, it returns 0 with nothing held. The titles the header shows come from column_title, but that is a static helper in the grid code. It reads col_names and falls back to "col" past MAX_COLS or for an unnamed slot. I'll move it into the shared field code, taking int32_t and also guarding against a negative index, so the copy path and the grid share one definition and can't drift apart. Then selection_text and the new selection_text_with_titles both become thin wrappers over one builder with a titles flag. The alternative is to prepend a header afterwards, but that would mean a second allocation and a second failure path.

Edge cases: the title line has to honour the same sel.c0..c1 range. The title line has to respect the same early return when there are no rows or no columns. A failure during the title writes must still free everything, because the existing text->failed check covers it. Tests should pin down quoted names kept verbatim, "col" beyond the 256 name slots, and an empty result with no leaked block at every failing allocation. The Ctrl+Shift+C binding still needs wiring in the window code.